Type names across the weapon-library code still carry an old "T" prefix (TWeaponLibraries, TBaseWeaponList, TStoredWeaponLibraries and so on), which clashes with the plain naming we want project-wide. Rename them to unprefixed names without changing any behaviour, so the code reads consistently.

Today this file keeps a global g_installed pointer. TMemoryWeaponLibraries::WeaponLibrary throws std::out_of_range for a type below 0 or at or above kWeaponTypeCount. The free function WeaponLibraries() returns the installed libraries if one is set, and otherwise a function-local static TStoredWeaponLibraries. The catch is that once TWeaponLibraries becomes WeaponLibraries, the class and that accessor share a name, and every declaration like "WeaponLibraries &WeaponLibraries()" becomes ambiguous. So the accessor needs a distinct name, CurrentWeaponLibraries. The same collision probably forces renames elsewhere: storage's Libraries() becomes SharedLibraries(), and LibraryGridRow() becomes LibraryGridRowOf(). I prefer new function names over wrapping the types in a namespace, because that would churn far more code.

Behaviour must stay exactly the same. That covers the bounds check, the fallback to the stored libraries when g_installed is null, and SetWeaponLibraries simply storing the pointer. Every header and caller needs the new names, including the tab page, the tooltip and the stored-libraries class; any other users still need a look. While I'm in these files I'm also collapsing one-line bodies and sorting includes. Tests should pin three things: installing and then clearing the libraries returns to the stored set, out_of_range is thrown at -1 and at kWeaponTypeCount, and valid indices return their lists.